When copying a Delaunay model into an empty destination, a failure to allocate the destination's arrays is not handled: the copy carries on and leaves the destination half-updated. It should report the failure once and leave the destination exactly as it was.

Today CopiaConteudoDelaunayPara assigns D.tPoints = tPoints right after the self-copy check. If D.Vertex is not assigned, it then calls D.InicializaMemoriaTodos(iMaxVertex) and ignores the result. When that allocation fails, the destination already claims the source's point count but has no storage behind it, and the rest of the copy runs against unsized arrays. The one error message is probably raised inside InicializaMemoriaTodos, so the caller should not add a second.

I will check the result of InicializaMemoriaTodos and return at once on failure. I will also stop writing tPoints before that check, so a failed copy changes nothing in D. I still need to confirm that tPoints is carried over later on the success path; otherwise moving it would break the existing IntoAnEmptyModel case. A destination that already has Vertex assigned takes the same path as before. The test makes the next allocation fail and then checks for exactly one dialog, Vertex still unassigned, tPoints still at its default of 1, and HowMany at 0.